The runner's frame path misbehaves in a few ways. Frames can arrive on the display link's thread or, while the link is stopped, as one-off flag frames on the main thread. After the link thread renders, the GL context can stay current there, so a later main-thread frame is refused. Before the view is laid out, the normalised mouse location is computed by dividing by a zero size and reaches the composition as infinities. Every protocol frame also posts its own update pass to the main thread, so they pile up. Closing the main window should quit the app. Frames on either thread should render, and the mouse should read as the origin.

Right now renderWithoutProtocolAtTime and renderAtTime only call clearCurrent when the current thread is mainThread_, which awakeFromNib records. So a frame rendered on the link's thread leaves the context current there. The next frame on the main thread, a flag frame sent while the link is stopped, can't take the context. Switching to main and back runs into the same trouble. I'll drop the thread check, clear the context after every frame and get rid of mainThread_ and the thread include. The cost is one clearCurrent call per frame, which is cheap next to a context being refused. In prepareArguments, mouse minus origin is divided by content width and height. Before layout those are 0, so I'll guard each axis on its own and report 0.0 for any dimension that isn't positive.

For the update passes, renderAtTime posts applyUpdates every time the protocol path swaps the snapshots. The pass works from the newest snapshots anyway, so one waiting pass covers every frame before it runs. An atomic updatesPending_ can be swapped to true with acq_rel, and I only post when it was false. applyUpdates sets it back to false with release before it does its work. That way a frame swapping in while the pass runs posts a fresh pass instead of getting lost. The only cost is a pass that may sometimes run twice with nothing new.

Tests should cover three things. A frame on a thread, then one on main, then one on a thread again, with no refusals and three renders. A zero-size view giving Point{0,0}. Two protocol frames before draining giving one pass, and a later frame giving a second pass. I'll also add windowWillClose so closing the main window terminates, plus locked accessors for the output snapshots so a test can check they are shared and not copied.